When the Windows service refuses to start, it prints the reason to standard error exactly as given. That reason can quote a command-line argument, which may hold control characters or line breaks. These garble the console output. The printed reason should come out as one plain line, the same way other log output is being made plain.

Right now `Refuse` passes `why` straight into `fprintf` and then prints `kWindowsServiceUsage`. If `--console` is not among the arguments, it also sends "Not started: " plus `why` to `Win32EventLog().Error`. The reason can quote whatever argument the caller typed, so raw bytes such as newlines or escape sequences reach the console unchanged. I will print `EscapeForLog(why, LogBytes::CodePage)` instead of `why`, which means including `schedule/log_text.h`. `CodePage` matches the other Win32 console paths. The Linux paths use `Utf8`.

I leave the event log call passing the raw `why`. `Win32EventLog`'s writer escapes the text itself, so escaping it here too would double-escape it. The usage text is our own constant and needs no escaping. A test should pass a reason containing a newline and a control byte and check that stderr shows the reason on one escaped line, followed by the usage text. It should also check that the event log entry still comes out escaped only once.